Loading and saving the amounts file gets slow on large templates. Each rule line in the file names an item and an occurrence number. To find that item, the reader scans the whole item table from the top. The writer recounts every earlier item to work out each item's occurrence number. So the time grows with the square of the table size.

Reading and writing should stay close to linear in the number of items and rules. Everything users see must stay the same: which item a line resolves to, the occurrence numbers written, and every error message.

Today `ItemOf` walks `items` from the start for every record. It counts the items that `AnswersTo` the record's name until it reaches the requested occurrence, then checks `TakesAmounts`. When the walk finds nothing, it uses the final count to choose between "no item is named" and "there are N items named …, not …". `WriteAmountsCsv` has the mirror cost. For every item with rules, it loops over `j <= i` and counts the items answering to the item's `SheetLabel`. Both paths are quadratic in the table size, which is what makes big templates slow.

My fix is to build one map per call, from each name an item answers to, to the indices of those items in table order. I keep the same rule as `AnswersTo`: an item is listed under its own name and, if the name starts with an underscore, under the name without it. The two keys can never coincide, so no index is listed twice under one key. The keys can be `string_view`s into `items[i].Name`, because `items` outlives the index in both functions. Lookup then becomes a hash find plus a vector access. I replace `AnswersTo` entirely rather than keep it next to the index, so "answers to" has a single definition shared by reading and writing.

I considered a simpler option for the writer: a running per-name counter incremented as the loop goes. It would work, but the reader needs random lookup anyway. Using one structure for both sides keeps them agreeing on occurrence numbers. For the writer, I find `i` in the answering list with `std::find`, and its position plus one is the occurrence. That list is only as long as the number of items sharing a name, so the search is short. It does rely on `SheetLabel(items[i].Name)` giving a name that item `i` answers to. I believe it strips the leading underscore, but that still needs a look. If it did not, `std::find` would return the end and produce a wrong occurrence. The result is a pointer difference, so `RuleLine` takes a `long` instead of an `int`.

The error behaviour has to match exactly. An empty answering list gives "no item is named". An occurrence beyond the list's size gives the "there is 1 item / are N items" message built from that size. Otherwise I take `answering[occurrence - 1]` and only then apply the `TakesAmounts` check with its unchanged heading message. The order of checks stays the same too: a name-count failure is reported even when the named items would be headings. I switch the occurrence to `size_t` with `std::stoul` so it compares cleanly with the list size. The digit check still limits the text to fewer than 6 digits, so the value is small. With an unsigned type, `occurrence < 1` now only means zero, and that keeps rejecting "0", empty text and non-digits as before.

Nothing outside these functions should need to change, because the signatures of `ReadAmountsCsv` and `WriteAmountsCsv` stay as they are. `ItemOf` gains the index parameter, and its only caller builds the index once before the record loop.

Tests should pin down the following:
- A name shared by several items resolves to the right index for each occurrence.
- An underscored item answers to both its full name and its sheet name, and counts in table order among plain items of the same sheet name.
- Asking for one occurrence past the count gives the exact singular and plural messages.
- An unknown name, occurrence "0", and a heading reached by a valid occurrence each give their message.
- A write-then-read round trip returns every rule to the item it came from.